The chain is moving to a per-block pattern: it takes each unit's running state once per block, steps it once per sample, and puts it back at the end. The filter pairs do not fit this yet. A pair can only step both of its filters together. At a block's ends the chain sometimes needs to advance just one filter while the other stays exactly as it was.

Two further problems:
- The filter pass exists twice, once in scalar form and once in SSE2 form. The two copies have to be kept bit-identical by hand.
- The static helpers that take and put a pair on every sample no longer match how the chain works.

What is wanted is a filter pair that can step either filter on its own, giving the same bits as processing that filter alone. The SSE2 and portable paths should give identical results by construction.

Right now a pass exists twice. The scalar `runPass` uses branches for the soft clip and the low-state bound. `runVectorPass` repeats the same arithmetic on `__m128d`, using masks and `select`, and a comment says it matches operation for operation. The static `processPair` and `processPairPortable` take a pair from two `Svf`s, run one sample and put it back. That is a take and a put on every sample, and both filters always advance together.

The chain now holds a pair across a block. It needs to advance only the first filter, or only the second, at a block's edge. `PortablePair` makes this easy: I split its per-filter loop into a `processOne (k, …)` and expose two thin wrappers.

`VectorPair` is harder. Its lanes always run together. I could unpack to doubles and run the scalar pass, but then I would need a third path kept bit-equal. Instead I copy `*this`, run the full vector `process` with a zero input and zero f in the idle lane, and put that lane's states back with `_mm_move_sd`. The lanes never mix. So the live lane's bits match a two-lane run, and the restored lane is untouched.

The `any (outside)` branch may now be taken only because of the idle lane's band state. That is harmless, since the per-lane `select` keeps each lane's own result. `q` is never written, so only `lowPass`, `saturated`, `bandPass`, `highPass` and `notchOut` need restoring.

To stop the two passes from drifting apart, I write `runPass` once as a template over a lane type:
- `ScalarLanes` wraps double operations.
- `Sse2Lanes` wraps the `_pd` intrinsics.

The scalar form then goes through the same mask-and-select structure. For a single lane, `select` and `any` reduce to what the old branches did. The soft clip computes the cubic only when a lane is outside ±1, then picks the peak beyond ±`softClipKnee`.

NaN handling has to stay the same:
- All the comparisons are false for NaN, so NaN passes unclipped in both forms.
- The scalar clamp checks `v > limit`, then `v < -limit`, and returns v for NaN.
- The SSE2 clamp orders the operands as `max (-limit, min (limit, v))`. This returns v when v is NaN, because min and max return their second operand if either operand is NaN.

The expression order in the saturation and high-pass lines stays exactly as it was, so the bits do not move.

The four-pass special cases in the two pairs become plain loops of four. In the portable pair, the loop still alternates lane 0 and lane 1 each pass, so the two filters' passes can overlap. I expect the compiler to unroll these loops.

Removing `processPair` and `processPairPortable` means their callers have to change. The pair test should call `take`, `process` or the one-lane calls, and `put` directly. It should choose `FastPair` when `canRunAsVector` holds and `PortablePair` otherwise. I still need to check other users, probably the chain, for these static helpers.

The test should alternate samples. On some samples both lanes run at once. On the others each lane runs on its own, first then second. Every case must be compared bit for bit against `process` on separate `Svf`s. The cases should cover quiet and overdriven input, moving cutoffs, equal and unequal pass counts (unequal counts force the portable path), and band state driven far out, including NaN. That pins down both the template's equivalence and the lane restore.